The physics view test only checks the pickers' spoken names, which are "Param", "Y wave:" and "X wave:". That check can pass where a screen reader takes the name from the label. We want each picker to also carry that name as its own accessible name, so it is named on every platform.

Today the test checks the three pickers (paramPicker, waveYPicker, waveXPicker) only through test::spokenName. That helper probably resolves a name the way a screen reader would, which may include falling back to a buddy label. On a platform that does not use the label, the combo boxes could end up with no name, and the test would not notice.

I'll assert both things for each picker: that accessibleName() equals the label text, and that spokenName() still equals it. The three pickers share the same pattern, so a loop over picker and label pairs keeps this short without repeating six near-identical comparisons. The expected strings keep their exact text, including the trailing colons on "Y wave:" and "X wave:", because the name should match the visible label. If the view does not already set accessibleName on these combos, the view code will need to set it. That still needs a look. The other assertions, for the run button, magnet toggle and dice, stay as they are.